The simulated generator records every write, every driver call and every note it makes, and it never drops any of them. A demo left sweeping for days makes those records grow without bound. They should keep only the most recent entries, at least the last 10,000 of each. Tests and the display must still see the latest ones.

SimGenerator currently appends to writes_, calls_ and notes_ on every ibwrt, ibdev, ibconfig, ibclr, ibloc and note. Nothing ever trims these vectors, so memory use grows with the length of a session. The records exist for tests and for the display, and both only care about recent history, so keeping a bounded tail is enough. I'll route every append through one small helper. Once a record reaches twice the kept count, the helper erases the oldest half and then pushes the new entry. Erasing one element per push would shift the whole vector every time. Chunked erasure amortises that cost, and the accessors can still return a plain std::vector reference, unlike a ring buffer. The size then moves between the kept count and twice that. I'll write that down as a promise in the header comment: at least the last 10,000 entries.

The test should drive one descriptor through 25,000 ibwrt calls that alternate "FRUP" and "FR100MZ". It then checks that writes() stays between 10,000 and 20,000 entries. It also checks that the newest write is "FRUP" and the newest call is `ibwrt 1 "FRUP"`. That pins the bound, the guaranteed tail, and that trimming keeps the newest entries, not the oldest.